Right now a game frame only runs each object's scripts and list updates. The player and its gauges never take a step. Shots, bullets and the player are never tested against each other, so nothing gets hit, grazed or scored. Replay debugging gets no per-frame trace of play. A scene reset also leaves the top objects unbuilt and the item script unloaded. I want each frame to move the player, run the objects, answer collisions the way the current system type expects, and trace the frame. A reset should prepare the new scene's item script and top objects.

Right now frameStep only calls g_bulletObjectManager->execBullet() when the manager exists. Nothing steps the player before the objects move, and nothing resolves hits afterwards. resetGame clears every list, the pending flag, the player and the item script. It reloads the scripts through resetScripts and calls fatalExit if that fails, then re-enables keys. It never builds the pause, game-over, automatic-bomb or tension-up top objects. It never loads the "ttc_item_01" item script, so item conversion has nothing to run.

The frame order follows from what each step depends on. First updatePlayerFrame moves the player and its gauges. Then execBullet runs every script. Then the collision pass answers hits against the positions just produced. System type 3 plays with player vital, so it takes runCollisionResponsesAlt, and every other type takes runCollisionResponses. Both calls stay inside the manager null check. The replay trace runs last and outside that check, so it sees the frame after every hit has been answered. ReplayManager::traceFrame itself returns early when the manager is inactive, when there is no sink, or when the game is paused. Because of that, frameStep can call it whenever g_replayManager exists. The replay hooks also need resetSlowCounter, so a replay stage starts from a clean slow counter.

In resetGame the manager's top-object set has to be cleared along with the player, so the old scene's tops don't survive. After the scripts load, the item script is fetched quietly: a missing label just means no conversion. This has to happen before any scene script runs. createTopObjects runs only when a document exists. Tests should pin down the order player, objects, collisions, trace, and the branch on system type 3. They should check that a reset leaves no stale tops and that the item script comes back null when the label is missing. The new benchmark should hold a full-field collision pass near 1.0 ms with no allocation.